The printed reports break down with real sites. A long site name, such as a hospital with a 120-character name, does not fit the page header. It has to be shortened without cutting a word in half, while the title page still shows the whole name. On Letter paper, and not only on A4, nothing may run past the sheet, the footer included. In German, long labels like "Überbrückungszeit des Systems" wrap in the site block. The site's date should appear in the report language's own form. Customers print these reports and hand them on, so every page must be whole and readable.

Today the report builder collects the pages from the flow and then calls AddHeadersAndFooters on that vector with the trimmed site name. The header text is set there, and nothing in the flow measures or shortens it. As far as I can tell, PageFlow does not read the size of the paged device either. A Letter device probably gets laid out against the default page dimensions, so the right edge and the footer can fall outside the sheet. The site block sizes its label columns from the single widest label across both sides and clamps the share between 0.12 and 0.25 of the line. A German label wider than a quarter of the line therefore wraps. Site values are printed exactly as stored, so the date shows in ISO form.

The fixes touch the layout code. PageFlow takes its page width and height from the device's full page rect in points whenever the device is paged. AddHeadersAndFooters gets the flow itself, so it can measure text, and the pages come out of the flow afterwards. For the header, PageFlow gets an eliding helper. It adds whole words while the text plus an ellipsis still fits. When not even the first word fits, it falls back to the font metrics' right-elision. I prefer this to plain elidedText because that cuts mid-word, which reads badly for a site name. The site block gets a separate width for each label column, with no upper clamp. The left side also counts the Comment label, which sits in the table below. The value columns share the rest, but never less than 0.1 each. A SiteText accessor formats SiteDate with the report language's date format when the stored value parses as ISO, and passes every other value through.

Some edge cases need care. A name that already fits must come through unchanged, with no ellipsis. A name without spaces, such as 130 W's, can only be cut mid-word, so the test must allow that case. Short names like "Northgate" must not be touched. The title page still has to carry the full name; only the header shortens it.

In the test file I add two render tests. The first runs A4 and Letter with the 120-character name, a short name, and a spaceless name, for both the site and the parts report. The test checks that the device really takes the chosen page size. Every item has to lie inside the sheet width and above the bottom margin. Each page needs exactly one bold header at the top margin whose text fits its rect. When that header is shortened, it must end in the ellipsis, and the kept text must be a prefix of the name followed by a space whenever the name has spaces. Each page needs its "Page n of m" footer, and the title page needs the whole name. The test asserts the name's length so that the premise cannot drift.

The second test loads the German catalogue, lays out the site report and switches back to English. It asserts that the StandbyTime label is the long German text, so the test actually exercises the wide case. Each site-block label must appear on the first page and fit its rect's width, which means no wrap. The site date must appear in dd.MM.yyyy form.

The test file needs QDate, QPageSize and the translation header. I should check that the German .mo file gets copied into the test home from the build, and that restoring English afterwards keeps other tests unaffected.